Several source files each define their own private `Blank` helper, and they disagree on what counts as blank. Some accept spaces only, some trim, and the print code also treats line breaks as blank. Blank checks on plain text should share one definition. The memo-printing check, which has a deliberately different meaning, should say plainly what it tests.

Today this print file has a local `Blank` that returns true when the text holds only spaces, carriage returns, line feeds and the 0x8D soft break. `MemoPrintLines` uses it to skip a memo with nothing to show. Other files hold spaces-only copies named `Blank`. As those move to a shared `IsBlank` in the common blanks header, a same-named local helper with a broader meaning here becomes misleading. I don't want this file to use the shared helper. `IsBlank` looks only at spaces, so a memo made only of line breaks would stop counting as empty and would print blank lines.

So I keep the behaviour exactly as it is and rename the helper to `NothingToPrint`. I add a comment saying it covers blanks and line breaks. The call in `MemoPrintLines` changes with it. A test should check that a memo holding only "\r\n", the 0x8D soft break and spaces gives no lines, that an empty memo gives none, and that any printable character still produces wrapped output.